Compositing a frame over a replaced background costs more than it should. When softness lets the mask be worked on at a fraction of the frame's size, the compositor still scales it up to full frame size and stores it before blending. That is a full-size buffer and an extra pass on every frame. Also, with the background set to none and the mask not displayed, the mask is still prepared and then thrown away. I want the same picture at lower cost per frame, and the mask preview must look as it does today.

Right now `compose` returns the upright frame early only when there is no mask. Otherwise it always calls `scaledMask`, even when `settings.kind` is `BackgroundKind::none` and `showMask` is off, and only afterwards returns the frame untouched. `scaledMask` guides and shapes the mask at a reduced `size` and applies `withContrast(maskContrast)`. Then, when `f > 1`, it scales the result up to the frame's extent and crops it, so `blended` receives a full-size mask. That upscaled image exists only to be read once by the blend.

My plan is to move the early return in front of all mask work, covering both the no-mask case and the none-without-preview case. I will rename the helper to `shapedMask` and have it return the mask at whatever size it was shaped at: grey, at the origin, with no upscale and no crop. For the real blend I will use a new `Image::blendedStretched`, which stretches a grey mask of any size bilinearly over the frame's extent while it blends. Stretching inside the blend avoids allocating the full-size mask at all. Only the `showMask` preview needs a stored full-size image, so that path alone scales the small mask by the extent ratio and then crops.

An empty mask used to produce a black colour cropped to the frame. Since it can no longer rely on a crop to the frame, it becomes a 1×1 zero float image, which the stretch spreads over the whole frame as zero weight. When `f` is 1 the mask already matches the frame, and both the stretch and the preview scale are by 1. The class header's declaration and comment need updating too. Tests should check three things: `blendedStretched` agrees closely with `blended` given a pre-scaled mask, the none-without-preview case returns the frame unchanged, and the preview keeps the frame's extent.